Opening a USB serial adapter leaves it in the driver's default mode, so the tail of each frame waits for the adapter's latency timer. Outgoing requests also wait behind window repaints. Replies should come back promptly, and open and write failures should be reported in a form the front end can word itself rather than as fixed English text.

Today QtCommControl opens the device and sets DTR and RTS, and nothing more. The FTDI-style latency timer stays in force, so incoming frames stall until it fires. writeDevice only queues bytes in QSerialPort, and they go out when the event loop reaches the port. In the GUI that is after paint and layout work. Failures are built as finished English strings through portLabel and a set of local text helpers. That ties the wording to this class and leaves tests matching substrings. I'll let openDevice ask for low latency through requestLowLatency from deviceaccess.h. I keep the answer (Set, Refused or NotSupported) in m_lowLatency, expose it through lowLatency(), and log it. Pseudo-terminals come back as NotSupported and the open goes ahead.

After the write loop I'll call m_port.flush() so the bytes go out at once, as far as the device takes them without blocking. A handler could run during that flush, so I mark it with m_flushing. checkDevice will no longer be const, and openFailure will return a PortFailure that goes to refuseOpen. The device path setter moves to CommControl, and portLabel goes away. Tests should check the failure kind for each open case and check that low latency is requested on a pty.